Stopping a dictionary import today only takes effect between books. If the user stops while a large dictionary is being read, the whole dictionary is still read, and its book may still be written. Stop should instead drop the dictionary in progress at once, write nothing of it, and mark the remaining dictionaries as stopped. The documented dictionary roots should also match the system data folders that are searched.

The comment on DictionaryImportRun::stop says the book being written is dropped. In BookImport, though, Read loops over ReadNext until the source ends and never looks at any flag. RunBookImport asks the host before reading and then goes straight on to WriteBook. A stop that comes in partway through a large dictionary therefore does not take effect until the whole source has been read. I want a per-import stop pointer, set from the run's atomic, that Read checks between entries and RunBookImport checks again before writing. That way a stop means kStopped with nothing written, not kFailed. Asking the host more often would be the other option, but the flag is already atomic and can be set from any thread, so giving it to the import directly is simpler.

One edge case is a stop that arrives after the last entry. The check before KeepsTarget and WriteBook covers that, so the existing book stays untouched. The header comments need updating: kStopped now also covers the flag, and the dictionary roots comment should describe the $XDG_DATA_DIRS search, with /usr/local/share and /usr/share as the fallback. Tests should set the flag partway through reading and check for kStopped, no file written, and the later dictionaries reported kStopped.